Reading a saved session is too trusting. A "version" that is a huge or wrapping number is converted to an int, which is undefined for values like 1e10 and can let 2^32+1 count as version 1. A "profile" that is an object or a list is accepted, and its text form is a memory address. When a session is refused, nobody can tell why. Refuse these values instead of converting them, and make the reason available ("not valid JSON", "not a JSON object", "version is not 1", "files is not a list", "profile is an object/list, not text").

Today SessionFile::fromJson parses the text and takes the dynamic object. It rejects the session when the object is missing or when static_cast<int> of "version" is not 1. It then requires "files" to be an array and takes "profile" through toString(). There are two problems with the version check. Casting a double such as 1e10 or 1e300 to int is undefined behaviour. A 64-bit value like 4294967297 can wrap around to 1. The profile has its own problem: an object or array becomes its address text. The caller also gets only a bool and never learns what was wrong.

I want to keep the framework's sense of "converts to 1", where 1, 1.0 and "1" are accepted and a missing value counts as 0. So I check the kind before converting. A double passes when it is at least 1.0 and below 2.0, because truncation gives 1 for exactly that range. An int64 must equal 1 itself. Anything else goes through the int cast as before. For the profile I use json::kindInPlaceOfText, which the settings code probably shares, so the message matches the form "studio_name is an object, not text". I don't just guard against non-objects. An array is also refused as "not a JSON object", and an explicit isArray check covers it too. The profile may still be null, since toString gives empty.

The older two-argument fromJson now forwards to a new overload that takes a problem string. This keeps existing callers working. The new overload clears ok and problem at the start, so no stale value is left behind. It also returns an empty session on every refusal. The header comment lists the reasons and notes that an object or list profile refuses the session.

The test needs a table of inputs. It should cover version 1e10, -1e10, 1e300, -1e300, 2^32+1, 2^31 as a double, 0.5 and a missing version. It should also cover a profile given as an object or a list, files given as an object, a top-level array and non-JSON text. Two accepted inputs belong in the table: version 1 with a text profile, and version 1.0 with a null profile. For each case the test checks that the reason starts with the expected prefix. It checks that the reason is empty exactly when the session is accepted, which also shows the outputs are overwritten. Refused cases must come back empty. The plain overload must agree on ok.